Refinement is slow. For each cell it tries up to three shortlisted candidates, and each trial runs the full blurred-error evaluation even when the candidate's colour pair plainly cannot fit the cell. These trials are most of the time a refinement takes. I want refinement to finish noticeably faster and still pick the same cells it picks today, so candidates that are hopeless should be turned away before any trial is spent on them.

Today refine_cell loops over the first three entries of the shortlist. It skips only a candidate whose attribute equals the cell's current one. For every other candidate it saves the cell with keep_cell, calls give_candidate, and keeps the result if the blurred error drops, otherwise restores. That trial is the expensive part. Nothing about the candidate is checked before the trial runs, so candidates far from the cell's pixels get the same full cost as promising ones.

I want a cheap gate. For each pixel of the 8×8 cell (the cell index maps to a 32-wide grid), I take the squared linear-light distance to the nearer of the candidate's ink and paper and sum these. That measures how close the pair can get without dithering. I compute the same figure for the cell's current candidate and skip any candidate whose figure is more than three times it. A threshold on the cost of the trial itself would need the blur, so it isn't cheaper. The factor of three is a chosen threshold, and the comparison uses int64 so it won't overflow. When a trial succeeds, the reference figure has to be recomputed from the newly kept candidate. One edge case: when the cell's own figure is zero, every candidate with any error gets skipped, which seems right. I need to check that linear_distance returns an integer type that is compatible with this. A test should confirm that refinement output stays unchanged, or nearly so, on sample images, and that skipped candidates are the far ones.